Several parts of the app each make their own guess about the desktop session by reading environment variables such as XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, and the guesses disagree. The Wayland front-window detection splits the desktop list without trimming its entries. The pointer settings code trims them. The startup check looks at QT_QPA_PLATFORM as well. One desktop can therefore be read as KDE or GNOME in one place and not in another. The session should be worked out once and every part should agree on it.

Right now CreateWaylandFrontSource checks only whether WAYLAND_DISPLAY is empty. Its local DesktopIs helper splits XDG_CURRENT_DESKTOP on colons and compares the parts case-insensitively, without trimming them. The pointer settings file has its own DesktopIs, which does trim, plus an X11Session helper that prefers XDG_SESSION_TYPE. The front-source factory tests WAYLAND_DISPLAY and DISPLAY directly, and main checks three variables to decide there is no display. The root problem is four copies of the same guess. I don't want to patch each one separately.

I will use the shared desktop/Session.h and call CurrentSession() once near the top of the function. The WAYLAND_DISPLAY test becomes session.wayland. The KDE and GNOME checks become session.Is(...). I'll delete the local DesktopIs, which leaves OnBus as the only thing in the anonymous namespace. The sway socket probe and the D-Bus checks stay as they are. The order also stays the same: sway first, then KWin, then GNOME Shell. Taking the session once into a local keeps the function from rereading the environment between checks. I could have kept a helper in each file and only fixed the trimming, but the copies would drift apart again.

Some edge cases need a look. Mixed entries such as "ubuntu:GNOME" must still match. Entries with surrounding spaces should match the same way the trimmed pointer-settings helper already treats them. Whether session.wayland is true only when WAYLAND_DISPLAY is set, or also when XDG_SESSION_TYPE says "wayland", needs checking in Session's implementation, because that changes when this function returns nullptr. A test should set XDG_CURRENT_DESKTOP to a mixed list and confirm that Is() matches case-insensitively. It should also confirm that without a Wayland session the factory returns nothing.